Rendering a movie frame by frame redraws the backdrop and every layer from scratch each time, even when the bottom layers have finished animating and look the same frame after frame. This makes playback and export slower than it needs to be, and framed pictures cost two draws each. Frames should be faster to produce when nothing underneath is changing. Every frame must still be pixel-identical to what a freshly loaded player renders, as layers settle, appear, disappear, and as the num_stop variable changes.

Today the renderer prepares each layer once per render size, with sprites, frames and shadows pre-rasterised, but every frame still starts from an empty target. It paints the backdrop and then walks all layers. A layer whose tracks have all passed their last key, and whose reveal clip has finished, draws the same pixels forever. So the bottom run of such resting layers can be kept as one base image and copied at the start of each frame.

I will key that base on the target size and format, the list of resting layer indices, and the values of their transparency variables, because changing num_stop or a similar variable alters their opacity without any track moving. A layer that is outside its from/to range still counts toward the bottom run, but it is not drawn into the base. A layer that appears later breaks the run. The run must stop at the first layer that is not at rest, so the drawing order is kept. A second saving is to lay an unzoomed picture onto its border and shadow frame. I will use whole-pixel margins so the merge is a plain blit, and draw the combined image only when opacity is 1, since a partly transparent picture must let its frame show through.

The risk is drift between stepped renders and fresh renders. The test steps one player through 20 frames while num_stop changes at frame 14. It compares each frame with a fresh player's render, using a translucent rect, an animated ellipse, a rect that is only visible over a range, and a framed, rotating, fading picture.